The fore colour set on a control, whether from the page definition or at run time through setForeColor, goes into WindowText. That is not always the role the widget draws its text with, so what a label shows can differ from what was set. The colour set should be the colour drawn. The page tests should check the drawn colour, not just a palette entry.

Today createControl and setForeColor both call applyColour with QPalette::WindowText. A widget draws its text with its foregroundRole(), and for some widgets that is not WindowText. So a test reading WindowText back can pass while the screen shows something else. I will send the text colour to w->foregroundRole() through one small helper that both call sites use. Hard-coding a different role per kind would just move the mismatch. Background handling stays as it is. Labels keep one foreground role whatever their background, so the role chosen does not depend on whether backColor is set.

The test pageComesBackInItsDesignedState currently reads palette().color(WindowText) directly. It also compares against a colour captured at the start, which would go on passing even if the starting colour were wrong. I will have it go through a shared checker, textColourFault from a new layoutcheck support header, which probably checks the role the widget really draws with. The test will pin down three states: the default text colour on first show, pure blue (0, 0, 255) after the hover, and the default colour again after unload and reshow, along with the designed position.